The receiver's reported network identity comes from the wrong adapter. Today the address list, first address, subnet mask and gateway simply describe whichever adapter the system lists last. On machines with virtual links, or adapters with no address listed after the real one, the receiver reports empty or wrong values. Those values feed its site row and what partners are told. The receiver should describe the adapter it actually uses. That is the one carrying the configured listening address "PCSLISTEN_IP_" if there is one, otherwise the first adapter with an IPv4 address. Its first address should be the listening address whenever the listeners bind a single address, including a loopback address that no adapter lists.

Right now `Network::LoadAdapters` loops over every adapter reported by the source. On each pass it overwrites `addressText_`, `subnetMask_` and `gateway_`, and derives `firstAddress_` from the text up to the first newline. The loop also builds the per-adapter `adapters_` list and sets the sticky DHCP flag. Because each adapter replaces the description, the last one wins. A machine whose physical NIC is followed by a couple of bare virtual links therefore ends up with an empty address list, an empty mask and an empty gateway. The existing test even pins this "last adapter" behaviour down on purpose, so it has to be rewritten rather than extended.

I want the description to come from the adapter the receiver really uses. The natural anchor is the listening address the communicator listeners bind. `ChooseAdapterMAC` already prefers the adapter that carries "PCSLISTEN_IP_", so reusing that notion keeps the MAC and the address description consistent. I'll pull the selection into a private helper. The loop keeps only the per-adapter work (DHCP flag, `adapters_` entries), and the helper runs once after it, before `ChooseAdapterMAC`. The helper picks the first adapter whose address list contains the listening address. Failing that, it picks the first adapter with any address. Adapters without addresses are skipped wherever they sit.

The listening address must be read the same way the listeners read it. Otherwise "localhost" or a value with trailing blanks would match differently from what the socket actually binds. So I'll read the key, trim trailing blanks, and parse it through `platform::ListenAddress`, which means including the listening-socket header. The result is then rendered back to dotted text. I treat any-address and unparsable text as "no single address" and return an empty string, so that case behaves like no setting at all. This also turns "localhost" into 127.0.0.1 for matching and reporting.

There are several edge cases. A listening address that no adapter lists, such as a loopback address, should still become `firstAddress_`, because that is what partners connect to. The list, mask and gateway still come from the first addressed adapter. When no adapter has an address, everything stays empty except `firstAddress_`, which takes the listening address if one is bound. When the listening address is an adapter's second address, the list shows that adapter's whole list but the first address is the bound one. The first address is now cut directly from `addresses.front()` instead of being parsed out of the newline-joined text, which is simpler and cannot truncate oddly.

The header comment on `LoadAdapters` needs to state the new rule. The private method needs declaring. I should also check the engine's start path. A listening address that is no address is being turned into its own failed start elsewhere, which is why the helper quietly treats unparsable text as unbound instead of reporting it.

For tests, I'll split the old case. One test checks that each adapter keeps its own addresses, MAC text and DHCP flag, and that the overall values describe the first addressed adapter. A table-driven test then sets the ini listening address per case and checks the list, first address, mask and gateway. It covers bare links after and before the physical adapter, the adapter carrying the listening address as its second address with a trailing blank, a loopback address on no adapter, "localhost", no addressed adapters, and no addresses combined with a bound address.